Sync timestamps are written with only millisecond precision, for example "…120Z". Last-writer-wins conflict handling compares these times as text. When one side writes a short form and the other a longer one, the later edit can lose. The goal is one fixed, wider timestamp form everywhere, so ordering by time is correct. Older peers' short forms must still be understood.

Today the dead letter queue stores next_retry_at and created_at in the millisecond form ("2026-03-01T09:13:32.120Z"), and its tests expect exactly that text. Times sort correctly as strings only while every writer uses the same width. "…120Z" sorts after any "…120xxxZ", because 'Z' sorts after the digits, so a local short time wins against a remote "…120500Z" that is really later. I want a single fixed microsecond form ("…120000Z") written everywhere. Comparisons under "lww" should parse times rather than compare text, so short forms from older peers still order correctly.

The dead letter queue tests need their expected strings updated to the six-digit form, both in the enqueue JSON and in the next_retry_at column check. The change-applier tests should pin the mixed-width cases in both directions, plus fixed forms differing by one microsecond. The sync and network tests probably need a look for other places that hard-code the old form.